When I restore defaults on the mouse page, the report rate and DPI stages return on both the page and the mouse, but the lighting brightness does not reliably follow. The lighting panel's brightness slider, and possibly the mouse itself, can keep the value I set. Restoring defaults should bring brightness back on screen and on the device.

The existing test, DefaultsComeBackOnThePageAndTheMouse, changes only the polling rate and DPI stage 0 before restoring defaults. It then checks that the kBlockReportRate byte and the DPI_slider_0 value come back. Brightness is never touched, so nothing shows whether the lighting panel, with its deng_light_slider, is refreshed or whether the kBlockBrightness byte is rewritten. The lighting controls probably live in a separate panel that reads settings on its own, so a defaults path that only refreshes the page's main controls would leave that slider stale. I still need to look at where defaults are applied and make sure the lighting panel is refreshed and the brightness byte is written.

To pin this down, the test should first move the brightness slider to a value that really differs from the loaded one. It uses 2 if the slider already sits at 1, and 1 otherwise, so the step cannot be a no-op. After defaults are restored, it should expect both the slider and BlockByte(kBlockBrightness) to equal the value read at load, which the test takes as the default.